The program core has one On... entry point per kind of user or network event. Each handler has to remember on its own to wrap its work in journal bookkeeping, and if a handler throws, the exception escapes into the Win32 or Qt front end. I want every event to come in through a single doorway. That doorway should always report a failure as a diagnostic and always keep whatever the handler already recorded, so no event can be handled half-way without notice. The Win32 number-list commands, the Qt controller and the tests should all deliver events that way.

Today the Win32 number-list commands call the program's individual entry points directly: OnFilesDropped, OnNumberFileChosen, OnListKey and OnMenuCommand. Each entry point is responsible for its own journal scope. OnDataArrived, OnClientLeft and OnTick each open a JournalEvent on entry. A handler that forgets to open one, or that throws, leaves the journal and the front end inconsistent. The exception also unwinds straight into the window procedure or the Qt event loop.

I'm giving DialerProgram a single Handle that takes a variant of event structs and visits it to the existing handlers. Handle wraps the dispatch in a guard that turns a throw into a diagnostic line. It then commits the journal in a second, separate guard. That way, rows and cells a handler changed before throwing stay changed on screen and get committed. Because Handle owns the journal commit for every event, the per-handler JournalEvent scopes go away. I prefer this to adding try/catch inside each handler, because one dispatch point cannot be skipped by a new handler. The visitor also makes a missing case a compile error.

In this file, the Win32 side only needs its calls rewritten. ImportDropped sends events::FilesDropped with the paths. ImportThroughDialog sends events::NumberFileChosen with the chosen path. TypeKey sends events::ListKey, and RunMenuItem sends events::MenuChosen; both still pass -1 when there is no list. The empty anonymous namespace can go. The Qt controller and the tests move the same way. The tests in particular should check that the journal survives a full pass and reloads correctly. A further test should make a handler throw and verify two things: a diagnostic is emitted, and the earlier cell changes are still committed.